The scrollback text view keeps a window-sized back buffer plus its screen copy. That makes it the client's largest memory consumer whenever a screenful of text is on display. The view should be drawn a band of rows at a time instead, so that memory stays small. The visible result must stay pixel-identical to drawing the whole screen at once, for both top- and bottom-anchored text and with selections.

Today repaint_internal clears the whole bitmap and draws every visible line into it at full-client coordinates. When not top_anchored it walks up from view_position, starting at client_height - h - 1. When top_anchored it walks down from y = 0. To draw in bands, the text control needs to render only the rows [top, top + bitmap height). I'm adding a `top` parameter that defaults to 0, so existing callers are unchanged. Lines are skipped when they end at or above top or start at or below bottom, and drawn at y - top. That clips lines cut by a band edge, rather than re-laying out per band. The control opts into banded painting, overrides paint_band, and sizes text from the panel rather than the back buffer. The benchmark that read back_buffer() probably needs its own full-size bitmap.

The test pins down equivalence. It renders the whole picture, then every band at heights 7, 10 and 64, which includes bands larger than a line and a band that runs past the bottom. Each band is compared to the same rows cut from the whole picture. This is done for both anchorings, with coloured lines and a selection spanning several lines, so partial lines and selection highlighting at band edges are checked.